When guest names or name settings change for many families at once, their stored party labels have to be refreshed at every party of the event. Today that means naming one family at a time. Each call rereads the party's configuration and invited families, and each runs its own transaction, so a bulk refresh costs far more than the work needs. I want one operation that takes a set of families, a paper (formal or casual) and an event, and brings those families' labels up to date at every party in a single transaction. Families with nobody left to name should keep their current labels.

Right now the code offers only the per-family path, `UpdateFamilyNames(groupId, paperId, ...)`. It opens a transaction, composes the family's names and writes each party row's label through a statement keyed on `:partyGroupId`. Running that for every family in a large wedding probably means rereading each party's configuration and invited families once per family. Almost all of that work is repeated, and that is the cost I want to remove.

My plan is to read the event's parties ordered by `PartyID`, then open one `DbTransaction`. I prepare the update statement once, choosing `FormalLabel` or `CasualLabel` depending on whether `paperId` is `FormalPaperId`. For each party I call `readPartyConfig` and `readPartyFamilies` once, then walk the invited families and skip any whose `groupId` is not in an `unordered_set` built from the requested ids. I could loop over the groups and reuse the single-family routine, but that brings back the repeated reads, so I am not doing it. A family with no persons entry gets composed with an empty vector. When composition yields no names I skip the row rather than clearing it, which leaves the existing label in place. Any failed read, composition or update returns early, and the transaction is never committed. Duplicate ids collapse in the set. An empty list still reads every party and commits without writing anything.

Tests should check that only the requested families change and that other families' labels at the same party stay untouched. They should cover both papers, a family invited to several parties, and a family with nobody left to name, whose label must stay as it was. A benchmark should set this pass beside the same statements run in plain SQLite, so that the overhead stays visible.